In the screen browser tool, Escape always returns to the browser's own list, even when that list is already showing. Its hint says Escape leaves, just as its "Back" does. From the list, Escape should close the tool. From a viewed screen, it should still return to the list.

Right now ScreenScreenBrowser::ProcessEvent handles OV_KEY_ESCAPE by calling ShowList() every time. That is the right step when a browsed screen is on display. When the list itself is showing, the call does nothing useful, so the user can never leave with Escape as the hint promises. The list case needs to close the tool the way "Back" does. Other tools (the mission analysis, timeline and obstacle editor screens) are getting the same behaviour through a shared helper, LeaveToolOnEscape in tools/level-editor-screens.h. I would rather call that helper here than write my own CloseScreen call, so every tool leaves the same way.

The test for "a screen is being viewed" is browsed && browsed != this. That probably means browsed is null or points back at the browser while the list is up, but I should check that ShowList really sets it that way. If it doesn't, the condition would still send Escape back to the list. The helper returns false if the browser is not on the screen stack, and in that case nothing happens. A test should pin down two things. Escape from a viewed screen leaves the browser open with its list showing, and Escape from the list closes the browser.